Elections never run. Every per-actor election hook in the states/countries interface does nothing: monthly and yearly runs are empty, save and load write and read nothing, countdown setting is ignored, and orientation always returns zero. Elections for the 31 states and 5 countries need real behaviour by default, so campaigns, countdowns and saved games work without each host reimplementing them.

Right now IPaysEtats declares ElectionRunMois, ElectionRunAn, ElectionSave, ElectionLoad, ElectionDecompte and ElectionOrientation with empty inline bodies. Save and load return 0 and orientation returns 0. The CElection model now exists, with its Ecrire/Lire record, Save/Load through a ByteWriter/ByteReader of TAILLE_ELECTION, RunAn, and the global ptElection array filled by CreerElections. So the defaults can simply forward to ptElection[acteur]. I make the six methods plain virtual declarations and define them out of line in a separate election_monde.cpp. Keeping them out of the header means it does not have to include election.h, and hosts that override a hook still can.

The forwarders must handle an actor index outside 0 to NB_ELECTIONS-1 and a null slot before CreerElections runs. In that case save/load should probably return 0 and orientation 0, as before. ElectionOrientation must call EvalRepresentativite first and then return the political (0) or religious (1) leaning. ElectionDecompte must pick countdown 0 or 1. Tests should cover a save/load round trip through the forwarder, the null-slot fallbacks, and the selection of the right leaning.